An upright, untextured wood-grain texture can come back from the line-by-line reading path as if it held text. One generated table texture is read as 48 characters. A texture with no text should yield no lines of text, whatever its orientation. Today only turned textures are guarded against, so grain or specks can still leak out as bogus lines.

The whole-page path already rates a reading. It runs `Recognize` under the deadline monitor, then walks the words and counts toward `r.text` only words of two or more characters at or above `kMinTextConfidence`. The `lines` entry point never consults that rating. It takes `e.rec`'s iterator and goes straight into per-line work, including the binarised page that is searched for underscores. A texture whose grain Tesseract turns into low-confidence fragments therefore reaches the caller as lines.

I'll split `read` so the rating part becomes `rate(api)`, with no recognition or deadline of its own, and `read` keeps the monitor and returns `{}` on timeout or failure. Then `lines` can call `rate(e.rec)` after its own recognition. If `text` is zero, it reports every text line as empty by calling `line(ctx, nullptr)` while stepping `RIL_TEXTLINE`, and returns `PRUV_GLYPHR_DONE`. That keeps the line count the caller expects, which probably matters for how callers align results, instead of reporting no lines at all. The test should add an unturned case with a 1000×700 texture at seed 8001, which reads as 48 characters today, and expect no text. The comment above the test needs widening so it covers a texture read upright as well as turned.